The pixel inspector only reports HSV, HLS, the Windows HLS scale and colour names. Designers now work in the forms that current style sheets use, OKLCH and CSS lab() (CIE Lab against D50), and they need to check text against the WCAG contrast ratio. I want the inspected colour shown in those forms and its contrast against white and black reported. The displayed text should be exactly what gets copied. It must match published reference values, and it must never show "-0.00". A rounded contrast figure must never claim to pass 3, 4.5 or 7 when the real ratio falls short.

The colour-model code is pure arithmetic and has no window system in it. Today it converts an 8-bit sRGB pixel to HSV and HLS and looks names up in a 139-row table. There is nothing perceptual in it: no linearisation of sRGB, no OKLab, no Lab and no luminance. So the inspector cannot offer any of the modern forms. All the new conversions rest on one shared helper, SrgbToLinear, which undoes the sRGB transfer curve using the 0.04045 threshold.

For OKLCH I follow the published OKLab constants. The steps are linear sRGB to LMS, then the cube root, then L, a and b, then the hypot for chroma and atan2 for hue in degrees, folded into [0, 360). For Lab I target CSS lab(), which uses D50 and not D65. So I go from linear sRGB to D65 XYZ using the exact-fraction matrix, apply a Bradford adaptation to D50, and use the D50 white point built from its chromaticity. The usual 216/24389 epsilon and 24389/27 kappa handle the dark end. Contrast is the WCAG 2 luminance (0.2126, 0.7152, 0.0722), combined as (lighter + 0.05) / (darker + 0.05). Taking max and min makes it symmetric.

The text matters as much as the numbers, because the shown value is also the copied one. I put the formatting here rather than leaving it to whoever displays it. FixedText scales by a power of ten and rounds half away from zero. I expect to reuse the RoundHalfAway helper that this file already calls, but it still needs a look to confirm it takes a long double. Then I emit digits from an integer count through ScaledText. This avoids printf-style formatting with its locale separator and binary-edge rounding. It also lets me suppress the minus sign whenever the count is zero, so "-0.00" cannot appear. I clamp decimals to 0..9, map non-finite input to 0, and clamp the scaled count to ±9e17 so the cast to long long stays in range.

Contrast is different: it rounds down to hundredths, so a ratio of 4.499999 shows as 4.49 and never as 4.50. A plain floor would turn 20.999999999999996 into 20.99 when black on white ought to read 21.00. I therefore add a 1e-9 allowance before flooring. Eight-bit colours produce no ratio that close to a threshold, so the allowance cannot push a failing ratio over one. Ratios below 1, and non-finite ones, are reported as 1.

OKLCH has its own edge cases. For greys the hue is just noise from atan2. When chroma is below 0.00005, I show the chroma as 0.0000 and the hue as 0.00. A hue just under 360 can round up to "360.00", which I rewrite to "0.00". L is shown multiplied by 100 with 2 decimals, C with 4 and H with 2. Lab shows each component with 2 decimals. The header comment needs to describe all of this, together with the new structs and <string> includes. The dialog that shows these values probably has to change as well.

The tests should pin three things. First, a reference table covering primaries, greys, a near-black (#010203), and dark and light mixed colours: it should check every OKLCH and Lab text plus the contrast on white and on black, against values computed independently. Second, contrast behaviour: #767676 gives 4.54 and #777777 gives 4.47, 21.00 is exact, the ratio is symmetric, and a sweep over all greys confirms that no shown ratio crosses a threshold the real one misses. Third, FixedText: it rounds half away from zero and never shows minus zero.